In the main window, text typed into the command line is not always what goes to the device. If a history line matches loosely, for example "Show Ver" when I typed "show ver", or "reset all" when I typed "re", pressing Enter or clicking Send can put the history item in place of my text. The prompt box and the control-code box have the same problem. Long script rows are also cut at a fixed length. A character that has no byte value should refuse the whole line with an error box, not be altered quietly. No error raised by a button, menu or timer handler should crash the window.

Today every handler of the window is connected straight to its signal: the buttons, the menu actions, the grid signals, the spin box, the timer, the queued FormShow, and the queued CommLoopFailed. If any of them throws, the exception unwinds through Qt's signal code, and Qt does not allow that. There is already a Guarded helper that catches everything and calls ShowCurrentException. However, it takes its arguments as auto&&... and calls Run() with none of them, so it only suits lambdas that take no arguments. A handler like GridKeyPress(char&), which needs its argument, cannot go through it.

I am changing Guarded so it forwards its arguments, and constraining it with std::invocable on the stored handler. The constraint probably matters for Qt's functor connect. Qt tries to match the call against fewer signal arguments than the signal carries, and an unconstrained generic lambda would claim to accept anything. Given that, a small Slot template in this file can deduce Args from the member-function pointer and wrap (Form->*Handler)(Arguments...) in Guarded. Every connect then reads Slot(this, &TForm1::X). That is better than writing try/catch inside each handler, and better than a lambda per connect that repeats the same catch. Handlers that take no arguments, such as GridClick on cellClicked(int,int), should still connect, because Qt drops the extra signal arguments. The queued FormShow call and the CommLoopFailed lambda get the same wrapping.

With that guard in place, Button5Click can be strict. Right now it converts Edit1's text with ToBytes, which probably replaces or drops characters that have no byte value, so the device may receive something other than what the operator sees. I want a conversion that refuses the line: ToBytesExact, which throws before SendString runs. Nothing is partially sent, and the operator sees the error box. A related problem is the script cell text reaching Edit1: it goes through Grid->Cells, which returns bytes, and then back through FromBytes. Reading the QString directly with a new CellText avoids that round trip, so the check in Button5Click sees the cell's real characters.

The main complaint is the editable combo boxes. When the operator presses Enter or the box loses focus, QComboBox can swap the typed text for a history item whose text differs only in case, or that the typed text is a prefix of. NoInsert and duplicatesEnabled do not stop that. I am adding KeepTypedText (in desktop.h) and calling it on Edit1, ComboBox4 and ComboBox3 right after setEditable, so it applies before anything else touches the line edit. Form2's boxes go through MakeBox and get the same call. Picking from the list must still fill in the item's text.

The line edit's max length is 32767 today. Every script row passes through the command line, and rows have no length limit, so that cap would cut off long rows. I am raising it to std::numeric_limits<int>::max(), which needs the limits header.

Tests should cover the following. A history item of "Show Ver" with "show ver" typed must send exactly "show ver\n", whether the operator presses Enter or clicks Send. A typed prefix "re" against "reset all" must send "re\n". After sending, the last history item must be the typed text. For Form2, typed text in ComboBox1, ComboBox3 and ComboBox5 must stay exactly as typed after Enter and Tab, without adding items, and a Down key must still select "Odd". A test with an unmappable character should probably check that nothing is written to the port and that an error box appears.